The working-folder tests only build and pass on Linux-like systems, and they only try ASCII paths. They rely on POSIX headers and permission tricks. They turn paths into strings in a way that does not give UTF-8 on Windows, and they expect XDG rules and forward slashes. We want the same suite to build and run on Windows as well. It should check that a user whose profile folder name has accented or CJK characters still gets a working folder. It should also cover the writable-folder check and the program-folder lookup, which have no tests today.

Today the tests build every folder string with `fs::path::string()` and hand it to `PrepareWorkingFolder`, `DeliveredDataFolders` and the comparisons on `choice.folder`. On POSIX that passes the bytes through unchanged. On Windows it converts to the narrow code page, so a non-ASCII name can come out mangled or make the call throw. The folder API takes `std::string` that is meant to hold UTF-8. The tests should therefore convert through the UTF-8 helpers from `files/utf8_path.h`: `PathUtf8` for path to text and `Utf8Path` for text back to path. The `Names` helper needs the same change for file names. The user folder sits under an ASCII "home", so nothing exercises the case that breaks in practice. I'll rename that component to a user name mixing Latin accents and CJK, written as a `u8` literal, so `fs::path` reads it as UTF-8 whatever the locale. Every existing expectation then runs against it.

Some tests are POSIX by nature. The read-only program-folder test depends on a folder losing owner write permission, which probably does not stop file creation on Windows the same way. I'll guard it with `#ifndef _WIN32`, and `<sys/stat.h>` can go from the unconditional includes.

`UserDataFolder(xdgDataHome, home)` is XDG logic that only means something off Windows, so its table test goes under the same guard. On Windows there is a no-argument `UserDataFolder()`. Its test should check three things: the result is non-empty, the last component is "QZM-K Demo", and the parent exists as a directory. The exact local-app-data path differs per machine, so I won't pin it.

`DeliveredDataFolders("/opt/qzm/bin")` builds its second entry by path arithmetic. On Windows that entry likely comes back with backslashes, so comparing raw strings would fail. I'll keep an exact check on the size and on the first entry, which is the input passed through. The second entry gets compared as a path against `fs::path("/opt/qzm/share/qzm-demo").lexically_normal()`. The empty-input case stays as it is.

`IsWritableFolder` gets a table test:
- the build folder is writable;
- a freshly created CJK-named folder is writable;
- a regular file is not;
- a missing folder is not;
- the empty string is not.

The test also checks that both writable folders are still empty afterwards, so whatever probe the check uses must not leave files behind. The CJK folder is created after the case strings are built, which is fine because only the text is captured. `ProgramFolder()` has to return a non-empty existing directory that holds the test binary. I'll match entries by the prefix "qzm_files_tests" rather than the full name, so an ".exe" suffix on Windows still matches.

`FailuresAreReported` only needs its string conversions switched. That includes the case of a user folder under a file, which must still report `kWorkingFolderNoUserFolder` and leave `choice.folder` empty. Other test files in the suite need the same treatment in parallel: moving the POSIX headers and sparse-file helpers behind guards, and adding portable oversize and non-ASCII tests. Those are separate edits.